The transparent-data window needs a throughput chart. For the link selected in the list, it should show the bytes per second sent and received, each direction as its own line, over the most recent minute. Selecting another link should switch the chart to that link's figures. Older points should drop off so the view keeps moving. Today nothing tests this behaviour, so it needs a test that pins it down on a controlled clock.

Separately, some tests create their test clock inside the test body. That clock is destroyed while the window still exists, and the window's threads may still be waiting on it.

Two transparent-mode tests, the error-or-no-answer test and the delta-time test, currently declare a ManualClock and a ScopedClock as locals in the test body. Those locals die when the body ends, but the window belongs to the fixture and is torn down later. Any thread in the link layer that waits on the clock during teardown would then be waiting on an object that no longer exists. The ReceivedData fixture has the same kind of problem in another form. It holds the clock as data members after its Routing base. Members are destroyed before bases, so the clock goes before the window.

The clean fix is a small holder, InstalledClock, that owns the ManualClock and its ScopedClock. A fixture lists it as its first base class. Bases are built in declaration order and destroyed in reverse, so the clock exists before the window and outlives it. I'll add TransparentOnWireTimed as InstalledClock plus TransparentOnWire. The two timed tests then move onto it and drop their local clocks. ReceivedData takes InstalledClock as its first base and loses its members. Keeping the clock in the test body and resetting the window by hand would be fragile, and it would have to be repeated in every test.

The chart test also needs that clock. Throughput is bytes divided by elapsed time, so the test must control time exactly. It also must not race a real timer, so it first stops the dialog's throughput timer and drives the sampling itself by emitting the tick. The timers object probably needs both a way to stop that timer and a tick signal the test can emit; that still needs checking. The chart has to expose its send and receive series so the test can read the points.

The scenario brings up links 01 and 02 and turns on loop-back, then takes a first tick as the baseline. 01 receives 1000 bytes, and its echo goes out at once. 02 receives 250 bytes, but its echo must not go out yet. 02 echoes only after 01's echo is answered, and that answer never comes. This matters for the figures: after 500 ms and a tick, 01 shows 2000 B/s in both directions. 02 shows 500 B/s received and 0 sent, because its echo is still queued. That checks that sent bytes count only what actually reached the wire.

Selecting 02 must redraw the chart from that link's own history rather than keep 01's points. The x axis is time relative to now, so the newest point sits at 0.0.

For the window, 130 further ticks at 500 ms cover well over a minute. The receive series must then hold exactly 120 points, from -59.5 to 0.0, and all are 0 because nothing more arrives. This pins both ends of the bound: nothing older than a minute stays, and the full minute is kept.